Every project header now sits in a flat namespace: sources and tests include it by bare name, such as "Codec.h" or "Klasa1Unit.h". That tells a reader nothing about where a header lives or which area it belongs to, and two headers with the same name cannot coexist. Headers should be reached by paths that name their area: platform, app, certificates, record sheet, layout and documents.

This test file includes ClassCertificateTable.h, DaneUczniaUnit.h, the Klasa1/2/3/5 units, Codec.h and TextFile.h by bare name. That only works because the build probably puts every source directory on the include path. As the sources are regrouped into areas, I want each include to state its area. So the certificate units and ClassCertificateTable.h become certificates/..., DaneUczniaUnit.h becomes app/..., and Codec.h and TextFile.h become platform/.... The `using namespace platform;` stays as it is. I qualify paths instead of adding more include directories, because adding directories would keep the ambiguity I am trying to remove.

AppFixture.h stays bare, like the other test helpers (TestFolders.h, ScriptedUi.h, EngineFixture.h). It is probably local to the tests directory. The same rewrite has to reach every source and test that includes these headers, including self-includes in the .cpp files. The build's include roots probably need to point at the parent source directory. A clean build of the whole project and the test suite is the real check. No behaviour changes.